Today the unsaved-work copy only protects the bank currently open. If the user opens another bank or starts a new one while the current one has unsaved changes, that work is lost. File > Restore Unsaved Bank also offers just one leftover copy, the newest, and says nothing about which bank it was or how much changed. The user should be able to restore any kept copy from a list that names the bank's file, the time and how many patches changed. Copies should also survive every way the program ends. When work cannot be kept on disk, the user should be told.

The class holds a single saved snapshot, m_savedValues and m_savedNames, that markSaved() resets, and one offer: m_offerPath, m_offerTime and m_offerLock. lookForCopies() keeps only the newest copy a dead program left. readOffer() and discardOffer() work on that one copy alone. Replacing the whole bank goes through markSaved() with nothing to say whether the old bank differed from its file, so its unsaved state is dropped along with its copy. That is where the loss comes from. The class remembers one bank and hands out one copy, and replacing the bank throws away the only record.

I could keep the single offer and write the outgoing bank to a second fixed name. I'd rather turn the offer into a list of Copy entries, each with Path, Time, Origin, ChangedPatches and a Checksum, newest first, and keep the locks in a map so each running program still holds what it owns. The menu can then be built from copies(). caption() gives each entry its text, like "live.bbk — date, 3 patches changed", or "Untitled" when there is no file. kMostKept caps the list at 20, with the oldest dropped past that. The checksum stops a bank kept twice from being offered twice.

To count changed patches I need to know what each file held, not only the last one. So the saved state becomes a hash from path to Content, with "" standing for a new bank, and markSaved() takes the path. Around a replacement, BankHistory will send replacingBank() and bankReplaced(). In between I capture the outgoing bank if it differs from its file and write it as its own copy before this program's own copy moves on to the new bank. When an editor clamps values into range as it shows them, that must not count as unsaved work. corrected() folds those changes into the file's stored content. Restoring becomes read(path, …) plus restored(path). The restored file is removed only once our own copy holds the bank, or at once if the bank needs no copy, so the work is never off disk for a moment.

Edge cases need care. A copy from a newer version is left alone, with a note said once. That is what m_newerTold is for. A copy gone or damaged between listing and reading is dropped from the list, and a damaged one is set aside. Locks with no copy, left by programs that died before writing one, get removed. If the folder cannot be written, creating a copy name now reports a reason. cannotKeep is emitted once, using m_told, and said again only after a write succeeds. The error from the writer thread travels back through an atomic. After finish(), no later change may start a write during shutdown.

Other pieces have to change with this. The main window shows the list under the Restore menu with numbered access keys. It marks a restored bank's title, connects the new history signals, and calls shutDown from aboutToQuit and from the destructor. It also keeps work on commitDataRequest. The destructor has to delete the child windows before the members they reach. The .cpp needs fromPath, lockFor and problem() to build the errno text.

Tests should check that replacing a changed bank leaves a restorable copy and that an unchanged one does not. The menu items and their captions should be right, and a duplicate bank should be offered once. The list should stop at 20. A clamp-only change should write nothing. Ending the program mid-edit should keep the value being typed. Restoring should remove the copy only after our own copy is written.